With the library configured to hide data controls whose field the table hides, a picture control that a form loads over such a field does not keep its caption in step. The control and its caption should be hidden when the binding happens at the end of loading. After that, the caption should keep that state. If the program shows the control again, the caption should stay hidden over a hidden field and come back over a visible one, including after repeated hide/show. Today a form can show a stray caption for a field it deliberately hides.

A form loads the control by setting its data source and then its data field. The binding that applies VisibilityFromField_AutoHide should take effect only once the form's loading ends, so the control still reports Visible() as true before EndLoading. After EndLoading, a hidden field should leave both the TrDBImage and its DBEditLabel caption hidden. The fault comes after that. The caption's visibility probably follows the control's own SetVisible calls rather than keeping the state the binding gave it. That would explain why showing the picture again brings back a caption that belongs to a hidden field.

One possible fix is to re-read the field's visibility on every show. I prefer to record, at binding time, what the caption should be. The binding is the one place that knows the field's state and the auto-hide setting, and the configuration may change afterwards. Later program calls to SetVisible then act on the control only, while the caption keeps its recorded state. When the field shows, that recorded state is visible, so the caption still follows the control as before. The control code needs this change. It is probably shared by other bound controls that own a caption, so the shared path should be checked before I touch only the image class.

There are edge cases. The binding must be deferred while loading and must not hide anything early. Hiding and then showing the control once more must not reset the caption. The caption only exists after binding, so the test should fetch it after EndLoading. Caption visibility has to be checked on a real exposed widget, because isVisible only means something once the window is shown. That is why the test needs QTest and qWaitForWindowExposed.

The test runs both cases, field hidden and field shown, each on a fresh form with loading begun and ended. It sets the global auto-hide option and restores it at the end, and makes the PHOTO field visible again, so other tests are not affected. In each case it asserts Visible() before EndLoading, then the control and caption state after the binding. It then shows the control by program, and finally hides and shows it again.